Several test fixtures each build the same location setup by hand: a host-fed location source, a fake notification center, a console capture, and a LocationManager wired from those three. When that wiring changes, every copy has to be edited and kept in step. I want one reusable test helper that provides this setup, so that the fixtures all build it the same way.

SystemManagerFixture currently declares a shared HostFedLocationSource, a FakeNotificationCenter, a ConsoleCapture, and a LocationManager named locations built from source, center and capture.console. LocationFixture in the location tests repeats those same four members, except that its manager is called manager. I plan to pull them into a shared testing::HostFedLocations base in a new tests/host header and have both fixtures inherit from it next to ::testing::Test. The base exposes source, center, capture and manager. Keeping the existing member names means the test bodies that use center and capture.console still compile.

SystemManagerFixture's tests refer to locations, so I'll keep that name as a reference bound to the inherited manager rather than rename every use. Since it is a reference member, it rules out copy-assignment, but gtest fixtures are never copied, so that does not matter. Base-class members are constructed before the derived members, so defaults, bundle, clock and whatever is built from locations still see a constructed manager. The console_capture include is now redundant here because the helper provides it. ManagerFixture in the device-info tests builds its own manager from DeviceInfoFixture's capture, so I'm leaving it alone for now.